Tests that drive the real running app by keyboard have no way to see where the keys land. They cannot tell which control holds the focus, or which window it is in. This makes keyboard-only flows hard to check end to end. Examples are the popup opened by a plain relaunch and the Tab order in the settings window. We want an opt-in test switch, set through an environment variable. It should report each focus change on standard output, in a form a test can parse.

Right now runApp wires up the single-instance request handler, the quit-on-signal handler, and the open-popup-at-launch switch. Nothing reports keyboard focus, so a test driving a real instance over stdin/stdout can only guess which control its keys reach. The existing test switches are environment variables named as constants near the top, such as kQuitOnSignalVariable and kLaunchBarrierVariable, and documented in docs/ARCHITECTURE.md. I'll add one more in the same style, VELMORA_TEST_REPORT_FOCUS, and enable it only when qEnvironmentVariableIntValue returns 1. I'll add the matching entry to that doc.

The natural hook is QApplication::focusChanged, connected with velmora as the context object so it goes away with the app. I will only report the widget gaining focus, and I skip a null `now`, which happens when focus leaves the app. Each line gives the top-level window's objectName, the class name, the widget's objectName, and its pointer in hex. Unnamed controls are common, so the pointer is what tells two of them apart, and empty names print as "-" so the fields stay space-separated and parseable. I use printf followed by fflush(stdout), because stdout to a pipe is block-buffered and a test waiting for the line would otherwise stall. Logging through qDebug would go to stderr with a message pattern, which is harder for a harness to match. A test should set the variable, press Tab in the real app, and check that a "focus" line names the expected window and control.